Several of our unit test files have lines that run well past the line length our formatter enforces. Running the formatter over them rewraps them, so any unrelated edit to these files carries formatting noise, and a format check would flag them. I would like the test sources brought into line with the formatter's output. Nothing about what the tests check should change. That covers the picture helper, the source-window and channel-offset tests in this file, and the other test files that have the same problem. The point is cleaner reviews and a format check that passes.

In this file, four statements are far longer than the rest. The first is the single-statement inner loop in CoordinatePicture, which builds each pixel from MakePackedRGB. The second is the ASSERT_EQ in the crop test, which streams the offsets and coordinates as its failure message. The third is the EXPECT_EQ comparing SourceWindow[119 * 192 + 149] against the picture's scan line. The fourth is the one-line loop in ChannelOffsetsTest::SetUp that fills SourceWindow. They were probably written without running the formatter. The fix is to make the file match what the formatter produces, not to restyle it by hand.

I want the formatter's own wrapping and nothing creative. The braceless for loops stay braceless. The loop body moves to its own indented line, and the long assignment breaks after the equals sign. Streamed gtest messages move to a continuation line beginning with <<. Long EXPECT_EQ arguments wrap and align under the first argument. I could add braces, pull the pixel expression into a named local, or fence the lines with formatter-off comments. Each of those either changes more than needed or leaves a standing exception. The expressions themselves stay character-for-character the same: the masks, the shifts, the index arithmetic and the 0xFFFFFFu comparisons. The only risk is a slip while retyping a wrapped line, so I will let the tool do the wrapping rather than edit by hand.

The same cleanup belongs in the sibling test files. These include the offsets slider tests, the picture-input tests, the save-failure tests, the reference-digest tests and the default-state window tests. Their long initializer lists, lambdas and message streams need the same wrapping. The picture-input tests also have a stray blank line before a closing brace that the formatter drops. The production sources may need a format pass as well, but that needs a look first, and it can go separately.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and every test passes as before. A formatter dry run over the test directory should then report no differences.